In the grid, a scroll to the edge of the window that comes right after a window move has ended does nothing. The move's future has already finished, yet the store still reports it as moving for one more turn of the event loop, so the next move is probably turned away. When a second move does start, the view can also drop its own new anchor, and the card in the middle of the screen jumps. A scroll right after a move should move the window again and keep that card where it was on screen.

At present moveWindow raises windowMovesRunning_, hands the reload to submitReload, and lowers the count in an async::whenFinished callback on the returned future. That callback runs a turn after the promise finishes. Anyone who awaited the move, or who reacts to the window-start signal with queued work, still sees the count raised. moveWindowAround probably looks at that count and declines a second move, so the queued scroll moves nothing. The cause is the order: the future finishes before the count falls.

I want the count to fall before the promise finishes. So the reload request carries a movesWindow flag, and submitReload raises the count when it accepts such a request. One helper, endReloadRequest, lowers the count and then finishes the promise. It has to be called on both ways out: from finishReload when the reload runs, and from the lane's drop callback when a waiting request is overtaken and never runs. Today that drop callback only finishes the promise, so it must capture the request too. Keeping the bookkeeping in the request, not in a future callback, means no path can finish the future while the count is still raised. moveWindow then just passes true. The default stays false so other callers keep their behaviour.

GridModeView has the same ordering trap. Its reset of windowAnchor_ also runs a turn late and could clear the anchor that the next move already set. I number each move and reset the anchor only if it still belongs to that move. The test should scroll to the bottom and queue a second scroll from the first window-start change. It checks that the window start then moves past the first start, that isMovingWindow() becomes false, and that the middle card keeps its offset from the top of the visible area.